After a deterministic damage calculation, the job summary picture stays white and keeps the progress display's font size. It no longer shows the colour chosen in the colour settings or the font it had before. The summary should get its own colour and font size back once the calculation ends, and it should be redrawn when the options panels open or close.

At present RunDeterministic makes a SummaryProgress and hands it to CalcDamage. ReadyProgressDisplay sets pic_DBox to white and changes its font size, and nothing ever undoes that. When the run finishes, the data box stays in the progress look. I want SummaryProgress to remember the font size on the first ReadyProgressDisplay call and then, in its destructor, set back colourSettings.ColourDataBox and that font size. If ReadyProgressDisplay was never called, the destructor should do nothing. For that to happen before ShowFatigueLife and the panels that follow, the object needs its own scope in RunDeterministic. Restoring by hand after CalcDamage would miss the paths that leave early. I also delete copying so the restore cannot run twice.

A colour and font reset does not repaint what is already drawn, so the surface needs a Refresh in several places: when the simulation options open, after settings are done in the S-N path, and when analysis options are committed or cancelled while frm_SN is visible. A test should check that after a run pic_DBox has ColourDataBox and its earlier font size, and that an object never readied leaves the picture untouched.